The main-window tests read clip data straight off the list panel's widget items, so clip state is owned by the on-screen control. Clip data now lives in a model that the window owns. The tests should check that model instead of the widgets, and still be able to reach a drawn entry's data. Test setup should set the output folder the same way the application does, not by assigning the global directly.

Today the fixture sets up the program folders and then assigns path_Work directly. ListedFiles walks window->TP_ImageList->Items and reads each Image_Item's FileName. The window now creates a ClipList, hands it to the list panel through SetClipList, and adds and removes clips through that ClipList. So each Image_Item probably just draws a record that it refers to by ClipId, and the test should read file names from window->Clips()->Records(). Writing path_Work by hand would also skip the separator and fallback handling. ResetProgress no longer does that work, so I expect it has moved into UseOutputFolder, and the fixture should call that.

I also want a helper, RecordOf, that looks up the ClipRecord behind a given Image_Item. Tests that hold an item can then check its data. It dereferences Find without checking, so a stale ClipId would crash the test, which I can accept in a fixture. The includes have to move: MessageBox now lives under desktop, and model/ClipList and model/Settings are new. The message-box hook still records the panel's Count(). Tests should confirm that listed names match the order clips were added, and that each entry resolves to its record.